When a measure statement's target after the arrow is a word that names no classical register, the parser reports the wrong error. For gate words such as y, it says the target is "not a register" (error 28) instead of "unknown register" (error 26). Error 28 should be kept for tokens that cannot be a register name at all, such as numbers or punctuation. Both the whole-register form and the indexed form of measure need the fix, so users get an accurate diagnosis of their mistake.

In `ExecuteMeasure`, the classical target in both forms (whole register and `q[i] -> c[j]`) goes through the same check. If `IsRegisterNameToken(t)` rejects the token, it fails with 28; otherwise `FindClassicalRegister` is tried and a miss fails with 26. `IsRegisterNameToken` probably rejects gate words and some other name-shaped tokens. So `measure q -> y;` is reported as "not a register" when it is really just an unknown name. The quantum side is more lenient already: a token that is not a register name gives a null `q` and fails with 26.

I want one rule for both places. If the token is not a name, not a gate word and not a register name, fail with 28. Otherwise look it up and fail with 26 on a miss. I'll put this in a small local lambda, `find_classical`, that fills the pointer and returns false after calling `Fail`. That keeps the two call sites identical and lets each of them just `return false`. I could widen `IsRegisterNameToken` to accept gate words instead, but that helper is probably also used for declarations and other statements, where a gate word must stay illegal as a register name. Changing it there would loosen checks well beyond measure, so I keep the distinction local.

The rest of the flow stays as it is: the size check (58) for whole registers, the bracket and index parsing, and the semicolon check. Tests should cover four cases. `measure q -> y;` and `measure q[0] -> y[0];` report 26. An undeclared ordinary name also reports 26. A number or symbol after the arrow still reports 28. Valid measures of both forms still build the same circuit.